With a screen reader, the group sheets are hard to use. Each cell is named after its column heading, so moving along a row reads "Frequency, ATT, …" instead of the values. The headings and row numbers are not exposed as table headers. When a value changes under the cursor, for example by stepping a list cell with Space, the reader stays silent because focus has not moved. Status-bar messages such as why an entry was refused are never spoken. A blind user should hear the values, get headings and row numbers the way they do in standard tables, hear each new value, and hear each status-bar answer.

Today a table cell answers Name with its column heading, or with its row heading when the column has none. Only pick-list items are named by their text. The value sits in Value. The accessibility test pins this down by expecting the Frequency cell's Name to be "Frequency". The test's listener stores only the event type, the object and the child index. It cannot say which interface an event was about or what that interface was called when the event fired.

Readers speak a cell's Name and take column context from header cells, which is how the toolkit's own tables work. Naming a cell by its heading means the reader keeps repeating the heading and the value is easy to miss. So the cell's Name should be what it shows, with Value the same for table cells. The heading becomes a real ColumnHeader cell, and the row's number becomes a RowHeader. I want the row headers to be the table's first column so that reading a whole row starts with its number. That means cellAt(row, 0) must return the same interface as rowHeaderCells()[0], its columnIndex must be 0, and the grid's indexOfChild for it must be row × columnCount. Requiring pointer equality also requires the cell interfaces to stay stable for the same position, which probably needs a look in the cache. The test expects the row header for row 0 to read "0-0" and exactly one column header and one row header.

The silent value change has a specific cause. A reader speaks a focus event only for an object other than the one it is already on. Sending ValueChanged alone is not enough, and the test still checks that ValueChanged is heard. When the value under the cursor changes, the cell should be handed out as a new interface and given the focus again. A move that changes nothing must not produce an extra focus. The check steps the ATT list cell with Space and expects exactly one cell focus. That focus must go to an interface different from the one before, equal to what CellOf now returns, and named differently from the old value. It then presses Right and Left and expects exactly two focuses, the last on the current ATT cell.

For the status bar, the announce header gains a message call. A reader speaks it as a notification wherever the focus is, and the witness hears an ObjectShow of an object named by the message. In the test I filter ObjectShow events whose source reports the Notification role, which I expect the message object to use. The check types "abc" into Frequency. The last message said should start with "Not taken" and equal the status text after simplifying whitespace.

For the listener, I capture the event's accessibleInterface and its Name at the moment of the event. The message object may be gone, or a cell may be renamed, by the time the test reads the record. Storing the pointer lets the focus check compare identities. Focused() keeps only Focus events with child ≥ 0, so focus on the grid itself is not counted as a cell. Said() returns names in order so the failure message can print them all joined.

The rest of the work lies elsewhere. Heading cells need their own role, no Value, no Description and a read-only state, and a column heading should not offer the table-cell interface. The sheet needs its current cell as spoken text and its current heading. A pick list should be named by the heading of the cell it fills rather than by the window title. These tests pin down the naming, the header cells, the position of the row header, the refocus on a new value, and the spoken status answer.